The transfer-window tests still reach the windows through the process-wide `Form3` and `Form2` pointers rather than through the instances each fixture creates. That ties every test to hidden global state. It also blocks removing those globals from the application.

The tests should drive and inspect only the windows they built themselves. They should also follow the window's marked-difference query to where it now lives. What the tests check must stay exactly the same: the write order, the read-back frames, the marking by mouse and keyboard, and the texts that follow the language. The only thing that changes is how the tests get hold of the objects.

Right now the fixture keeps its own `form3` pointer, but many checks bypass it. The `clickAndWait` helper waits on a capture-less lambda that reads `Form3->Engine().Link().RunningOp`, and that works only because `Form3` is a global. The language test does something similar. It constructs a `TForm2` with `form.get()` as parent, throws away the returned pointer, and then calls `Form2->RadioButton3Click()`, which relies on the constructor having stored itself in the `Form2` global. The marked-row assertions call `form3->MarkedDifferences()` directly on the window.

The application is moving away from these singletons. The query for marked differences has moved onto a view object that the window exposes, so the old direct call no longer fits. Once the globals are gone, every test that names `Form3` or `Form2` stops compiling. So the tests have to route through their own instances first.

For the waiting lambda, the simplest fix is to capture `this` and read the fixture's `form3`. I could instead capture a local copy of the pointer. Capturing `this` keeps the helper's wait identical in shape across this file and the apply-guard file, which has a similar helper. `WaitUntil` probably runs the predicate synchronously while it pumps events, so the fixture outlives every call and the capture is sound.

For the options dialog I use the pointer that `new TForm2(...)` returns. I call `RadioButton3Click()` on it in one expression. The dialog is still parented to the main form, so ownership and cleanup do not change.

The marked-difference assertions become `form3->View().MarkedDifferences()`. The expected lists stay the same: {0, 2} after the click and Ctrl-click, {1, 2} then {1} for the shift-extend and Ctrl-toggle, {0, 2} after "All", and {0, 1, 2} after Ctrl+A.

An edge case to keep in mind is the parameterised link-change test in the guards file. It creates the options dialog inside a `switch` case. Declaring a named local there needs the case body wrapped in braces, or the jump to the following case crosses an initialisation.

Other test files need the same sweep. The "shows" and "cases" suites still call `Form3->Engine()` for `AssumeLink`, for the command result and for link state. One lambda in the cases suite calls the fixture's `commandEnded()`, so it needs `this` captured as well. The main form's `Timer1` is now reached under its animation member, so that check has to follow it. After the sweep I should grep the test tree for any remaining use of `Form2` or `Form3`.

The tests should keep pinning down what they already assert. Marked rows are written in table order and then read back, giving W101, W106, R101, R106. Taking one value changes only that row. A refused write keeps its difference and lists the error. The apply buttons' texts stay in Spanish while the heading does not change after the options dialog switches radio button. If all of these still pass with nothing reached through a global, that is the proof that the tests no longer depend on the singletons.